The gun-tab helpers and the page views (key page, profile lists, raw settings) all take the full main window type, even though they only need a handful of its services. That ties every page to the whole window, making pages hard to build or test alone and letting them reach for things they should not touch. They should depend only on what a page actually needs.

Right now GunTabShared::context, GunTabShared::commit and addGunTabGroup take a tarvik::ui::MainWindow& and include the window's header. Across the page code, what the functions use from it is narrow: state() for the ShellState (keyProfile, config.dataBuf, deviceStorageKind, led), language(), layout(), control<T>() to look up widgets by name, and page() to get a page widget. Nothing I touch here needs the window as a whole, but the dependency on MainWindow drags the entire window into every page module. I will point these signatures at a PageHost interface that carries just those services.

I prefer this over trimming includes or forward-declaring MainWindow, which would still bind pages to the concrete window and keep tests from supplying a lighter host. The change has to be applied consistently: the GunTabShared header (its forward declaration and three declarations), KeyPageView, ProfileListsPanel, RawSettingsView and probably the EngineerModule base whose virtuals RawSettingsView overrides, or the overrides stop matching. MainWindow must then implement PageHost, and callers passing the window should keep compiling through the base reference. Behaviour should not change; a test worth having builds a page against a small fake host and checks commit writes the new DataBuf into its state.